At exit, the pasteboard server's table of named boards is destroyed along with other statics. Clients held in other statics, such as the general pasteboard, may still reach the server during teardown and find it gone. The server should live as long as the process.

Right now `Boards()` keeps its map of board names to `shared_ptr<Board>` in a plain function-local static. That static has a destructor registered at exit. The order in which statics are torn down across translation units is not something I control. So a `Client` kept alive in some other static, for example the one behind `PublishingPasteboard::General()`, can look up a board through `BoardNamed` after the map has already been destroyed.

Other places already deal with this kind of problem through a `*new` leak, but each does it a little differently. I'd rather use the project's `framework::NoDestructor` wrapper here and at those sites, so the intent is named in one form. Callers still get a reference, so only the include, the static's declaration and the return change here. I'll also add a comment saying why the map outlives the process's statics.

A test should check that a client held in a static can still reach its board during exit.